A simulated object keeps every client event ever applied to it, so an aircraft flown for hours grows its event history without limit and fills memory. Each object should keep only its newest client events, in order, so that long sessions stay bounded.

Today SimObject::events is a std::vector<ClientEventRecord>, and gf_applyClientEvent appends a record every time it applies an event. Nothing ever trims it, so memory grows with the length of the flight. I want a fixed cap, kClientEventLimit, set to 64, and the oldest entry dropped once the cap is reached. Erasing the front of a vector shifts every element on each insert, so I switch to std::deque. It keeps iteration order, supports front and back access, and gives a cheap pop_front. In gf_applyClientEvent I pop the front when size equals the limit, then push the new record. Unknown events still return early and are neither applied nor recorded.

One test should send 10 more flap events than the limit. It should check that the size equals the limit, that the front holds data 11 and the back holds the last value, and that flaps still reflects the final value. The threaded test now counts every nav-light event it sent, so it can no longer rely on object->events. It should read the journal for the full sequence in order. It should then check that the object's events match the tail of that sequence.